In the preferences dialog, the page length, unit and orientation settings do not carry over. The dialog does not open with the current values, and whatever the user picks is dropped on OK. These choices should load into the dialog, apply after OK, and be saved with the other preferences.

Right now App::DoPrefs seeds PrefsDlg only with difficulty, results-vignette and update-at-start values. When Ok comes back, it copies those back, recomputes Scale as Longueur / 500.0, calls fillPageMetrics and WritePreferences. Longueur, Unit and Orientation never pass through the dialog. So Scale and the page metrics get rebuilt from the unchanged Longueur, and the dialog's page fields show whatever they held before. The fix is to copy Longueur, Unit and Orientation into the dialog before it runs and read them back inside the Ok branch. The read-back has to happen before Scale is computed, so Scale and fillPageMetrics use the new length.

I'm sticking with the plain member-copy pattern the other fields already use, rather than having the dialog reach into App. PrefsDlg probably needs public Longueur, Unit and Orientation members tied to its widgets. That still needs checking, and so does whether WritePreferences persists all three. Longueur isn't clamped the way difficulty is with qBound, so I need to confirm the dialog can't return zero or a nonsensical length. A test should change each of the three values, confirm Scale and the page metrics follow, and check that cancelling leaves everything as it was.